The Pascal highlighter source doesn't match the project's clang-format style. Case labels in GetTokenKind, GetTokenKindName, BraceCommentProc and ParenCommentProc sit on one line with their statements. Several ternary assignments to Range wrap where the formatter would not wrap them. Running the formatter over the file therefore produces a large, noisy rewrite, and that churn gets mixed into unrelated edits. I want the file to come through the formatter unchanged, with no change in behaviour. The hand-laid keyword table should keep its current layout instead of being reflowed.

Today the file is laid out by hand in a few places that the formatter disagrees with. The two token-kind switches put each `return` on one line with its `case`. So do the line-end dispatch switches in BraceCommentProc and ParenCommentProc, which call NullProc, LFProc or CRProc and return. The Range updates in RoundOpenProc, BraceOpenProc, ScanBraceCommentBody and ScanParenCommentBody are split before the `:` branch. The configured column limit does not call for that break.

The cause is that the formatter's settings don't allow short case labels on a single line. The column limit is also wide enough that the two scan-body ternaries fit on one line. The two in RoundOpenProc and BraceOpenProc don't fit, so the formatter breaks after the `=` instead of at the `:`. If I keep the hand layout, every future format run, or every editor that formats on save, rewrites these lines. That noise lands in whatever change happens to touch the file.

One option is to loosen the style config so short case labels stay on one line. That would change formatting across the whole project, not just here, so I'll accept the formatter's output as it is. The keyword list in Keywords() is different. It is a table grouped by hand, and reflowing it would hurt readability for no gain. I'll fence that block with clang-format off and on markers so it keeps its shape. Only the table is fenced, not the whole function.

I'm only moving whitespace and line breaks. The case order, the return values from 1 through 9, the name strings, the Asm/EndOfText fall-through to 9, the `default: break` paths, and each ternary's condition and branches all stay exactly the same. I'll check that the Asm label still falls through to EndOfText after the reflow, because that fall-through is easy to lose by accident. The comment about "(*)" staying open stays where it is.

The same pass is worth running on the related sources. That includes the SQL keyword table, the PHP highlighter's kind-name array and keyword buckets, and the Pascal scanner test file. The test file's own keyword list gets the same off/on fencing, and its long EXPECT_EQ calls get rewrapped. Doing them together means the whole set formats cleanly at once.

No new test is needed, since behaviour doesn't change. The existing Pascal scanner tests cover token kinds, kind names, comment range transitions, and the range state after each construct, so they should still pass with their expectations unchanged. The real check is that running clang-format on the file afterwards gives no further changes, and that the compiled behaviour is identical.